When opening an input or output throws a fatal error, for example an output with an unknown codec such as "-c:v no_such_codec", the encoder returns -1 and reports the message. It still keeps the stored options record for that slot, so a failed open leaves behind a record describing an output that was never opened. A failed open should leave no trace in the recorded options, just like a failure that returns an error code normally.

In SetOutput and AddInput, the slot index comes from task->OutputCount() or InputCount() inside the try block. The non-throwing failure path already clears that slot's options when the open returns a negative value. The catch branch only sets FLastErrMsg and returns -1. So a thrown Exception skips the cleanup, and OutputOptions(index, 0) still shows the tag from the failed call. To clear the slot in the catch, I need the index there too. I'll move its declaration above the try, since it is only a count read, and call ClearOutputOptions or ClearInputOptions(index) before returning. This is simpler than wrapping OpenInput/OpenOutput in a local guard. It also keeps a single exit point for the error text.

This does not undo a half-opened output inside the engine. The output probably stays registered, so FFmpegs(index)->OutputCount() may end up one higher than SetOutput reported. Fixing that belongs in the engine. I'll extend the existing failure test: an unknown codec must give -1, a LastErrMsg that mentions "no_such_codec", and a reset record (Tag 0). I'll also add a disabled test that pins down the engine-side expectation, OutputCount 0 and a later good SetOutput returning 0, until that part is fixed.